When a batch runs in streamed mode, the sink gets nothing until a whole first chunk is done. That chunk is at least 128 items, or a sixteenth of the batch if that is larger, so on a big batch the caller sits idle for a noticeable stretch before the first result arrives. Results should start reaching the sink almost at once. They must still arrive in order, cover every item, stop early when the sink asks, and keep about the same total work overhead. While there, an empty leftover anonymous namespace in the same file should go.

Today `run_parallel_streamed` picks one chunk size: the larger of `kMinStreamChunk` and n split into `kStreamChunks` parts, rounded up. It launches chunk 0 and waits for it. It then loops over chunk indices, launching chunk c+1 on the pool while the calling thread feeds chunk c's items to `sink`, checking `forked_since` and `run.stopped()` as it goes. The first item reaches the sink only after a full-sized chunk has finished, and the calling thread has worked beside the pool for all of it. That startup wait is the cost I want to cut.

My plan is to grow the chunks instead of fixing them. They start at `kFirstStreamChunk`, four items, and double after each launch until they reach the old full size. Shrinking `kMinStreamChunk` would cut the first wait too, but every chunk would then be small and the pool would be woken far more often. Doubling adds only about log2(full/4) extra chunks and leaves the steady state unchanged. With variable sizes I can no longer work out chunk boundaries from an index. So `launch` takes a begin offset, updates `size`, records `r->launched_end` as before, and returns its end. The loop keeps `launched`, the end of the newest launched chunk, and runs while `next < n` and the run is not stopped. Each pass remembers the current `launched` as this round's end, launches the next chunk if `launched < n`, and drains the sink up to that end.

Edge cases: `full` is never below `kMinStreamChunk`, so the first size is always four. The end is clamped with `std::min(n, begin + size)`, so short batches and a last partial chunk come out right. The loop ends when `next` reaches n or the run stops, so the rest of the loop body (the early-stop check, the fork check that releases `owned`) is left alone. `launched_end` still tracks what the pool was given, which the fork handling probably relies on. I should still check how an empty batch reaches this path.

Tests should pin down that the sink sees every index once and in order for n below four, between the doubling steps, exactly at the full size and well above it. A sink that returns false partway should stop the hand-over there. The empty namespace near `sign_all` simply goes.